The abstract input that the ID3 artist reader takes is called ByteSource. That name says nothing about what it is for. The interface is really the source of a tag's bytes, whether from a file or from memory for tests and fuzzing. It should be named after that role, so readers of the header and its implementers see what it is for.

The header declares an abstract ByteSource with readAt and size. It is implemented by FileSource in the implementation file and by MemSource in the test and fuzz files. It is taken by reference in id3Artist and internally in readFull, v2Artist and v1Artist. The generic name hides that this is the tag reader's input. Because the header is shared, it could probably also read as a project-wide byte abstraction, which it is not. I am renaming it TagSource, which matches the existing comment about where a tag's bytes come from.

This is a pure rename. The virtual destructor, the readAt and size contracts, and the overload taking a path all stay as they are. Every subclass and every parameter has to follow: FileSource, both MemSource classes, readFull, v2Artist, v1Artist and id3Artist. I still need to search the whole project for any other use of the old name. No new behaviour needs a test. The existing tests and the fuzz target compiling and passing against the new name is the check.